Reading a saved game today also repaints the window: the section map, QSO number, band box, operating buttons and entry fields. Errors are shown from inside the persistence code too. That ties the reader to the UI and makes it awkward to test. Reading should only restore state and marks. Showing the result and any error should belong to the app's game-file flow, and it should behave for players as it does now.

Right now ReadSavedGameFrom calls UpdateSectionDisplay for each section as ReadSections parses it, and RefreshWindow at the end. RefreshWindow sets the QSO number and band box, checks the band against kBands, enables the operating controls and fills the received exchange fields unless copying by ear. ReadSavedGame opens the file and shows "Error Reading file … in line …" itself. So the persist layer pulls in engine/actions and world/section_map. I want the reader to fill the game and report a LineCount, nothing more. Opening a file becomes its own function, ReadSavedGameFile, and a file that cannot be opened fails in line 0. The display code moves into game_files, along with ReadSavedGame and a stream variant that tests can use. I prefer moving the display out over handing the reader a callback, because the app layer already owns Save and Restore.

One edge case is a failed read. The old code repainted each section as it was read, so the map showed the sections read before the error. To keep that, the app-side restore should repaint all sections on failure and then show the message. kBands has to move somewhere the app can see it, probably world/bands. Tests should pin a few things down: a plain read changes no controls, a successful restore shows the map and fields, and a partial read still paints the sections it read and reports the right line.